The array wrappers around the JSON library pass a negative index straight through, where the library would read or write before its array. A failed array store also leaks the value's reference. Negative indexes should be refused: a read gives null, a delete does nothing, and a store reports failure. Every store should take over the reference, whether it succeeds or fails, so that callers can count on that.

Today array_put_idx, array_get_idx and array_del_idx are thin inline forwards to fjson_object_array_put_idx, _get_idx and _del_idx. The comment promises that put takes over the caller's reference and that a gap before the index becomes nulls. Nothing guards a negative index, and the library would go before its array. When the put fails, for a bad index or when it cannot grow the array, the reference the caller handed over is probably never released.

I am keeping get and del inline, with a guard: get returns nullptr for index < 0 and del skips such an index. Put moves out of line into the source file, since it now needs a branch that releases the reference on failure and returns -1. The rule holds for a negative index and for the out-of-memory case alike, which spares every caller its own cleanup. array_add_idx gets the same contract: it takes over the reference, and on failure leaves the array as it was. Its body probably needs a look so a negative index is refused before anything shifts.

Callers must now check the result. The pointer store helper should return bool, and set, add and replace should propagate it. Clone should give up rather than return a partial copy, and a new element(position) accessor should reject positions past INT_MAX. A test should call put and add with -1, expect -1, then check that get gives null, del leaves [1, 2] unchanged, and the stored value's only remaining reference is ours.